Dragging an object from the metadata tree onto the query diagram is not checked end to end, and the tree's drag data is its own ad hoc format rather than the one the diagram reads. A dropped table should land where it is dropped and join by its foreign keys. A dropped procedure should ask for its arguments and be named as a double click would name it. Dragging a folder should be refused by the diagram. Also wanted: a test that clicking a union part in the structure tree brings that part's page forward.

Right now the metadata tree's model only makes nodes that carry data drag-enabled, in TnvTreeNodeModel::flags and mimeData. TnvTreeViewMetadata::CreateDragData returns a plain QMimeData holding the object's full name under a private "application/x-nvqb-metadata-object" type. TnvTreeView::startDrag calls drag->exec directly. The only test, OnlyObjectNodesAreDraggedAndTheyCarryTheObject, asks the model for flags and mime data. It never drags through the view and never drops anything on the diagram. So nothing confirms that the diagram accepts what the tree produces. A procedure's name alone also cannot tell the drop side that it is a procedure or what alias it should get.

I will move the tree onto the shared drag formats header so there is one payload that the diagram reads. CreateDragData will build a TnvDragMimeData that names its source and write a TnvMetadataObjectDrag into it. That payload holds the full name, a kind (procedure, synonym, view or table) and, for a procedure, the alias. The alias comes from a small ProcedureAlias helper: the unquoted name plus an underscore. AddMetadataObjectAt uses the same helper, so a drop and a double click give the box the same name. Passing the tree as the source lets the drop side, and a test, see where the drag came from.

For folders I could keep them out of the drag by leaving the Data() check in the model. I would rather let every node start a drag. A folder then carries an empty payload, and the diagram alone decides to refuse it in its drag-over handling. That keeps one place that judges what a drop means, and the tree no longer needs to know which nodes hold objects. DragData being set is now the only condition, and the header comment on DragData changes to match.

To test a real drag without QDrag's blocking loop, startDrag will go through RunDrag, which the diagram tests already use to record a drag. Because the recorded drag outlives the call, I keep a QPointer to the view and call deleteLater on the QDrag only if the view still exists.

On the panels side, SetLeftWidth, SetRightWidth and RoomFor read the layout's own geometry(). That geometry is empty when a child has asked for a new layout and the layout has not run again. A splitter move at that moment works from a zero width. They should use the parent widget's contents rect instead, with geometry() kept as the fallback when there is no parent. This is likely to matter once the structure tree's width is set and it is clicked straight away.

The tests move into the ControlsTest fixture. So Lines, Node and the click helpers become free functions, with Centre renamed TextPoint to say what it returns. The drag test starts from "SELECT a.id FROM a", presses on node b and makes two moves, because the view starts the drag on the second move. It checks that a drag was recorded with the tree as its source. It drops at (220, 80) and expects "Inner Join b On a.id = b.a_id", no errors, and the new datasource's StoredBounds top-left at that point. It then checks that DragOver refuses a folder. It adds a procedure p with a stubbed params dialog, drops it, and expects ", p(1, 2) p_". A second test sets the tree width to 250, clicks the second union part under Main > UNIONS, and expects that part to be current, its page visible and the first page hidden.